The binomial, Cox, multinomial and Poisson families each carry their own copy of the path's convergence and early-stopping rules. Each stores thresh and min_dev_change, computes a convergence threshold, picks how a step's squared change is rounded and how the intercept is formed, and implements a "little progress" test. These rules belong to the solver's path policy, not to the loss. I want each family to describe only its loss and its null-deviance scale, so the stopping rules live in one place and cannot drift between families.

Today BinomialFamily declares a Schedule and an InterceptForm (SubtractFromStored). It defines step_change as (c * d) * d, stores thresh_, min_dev_change_ and conv_thresh_, exposes conv_thresh(), and declares little_progress(m, dev, store). Per the class comment, convergence means every weighted squared change is at most thresh times null deviance over two. The Cox and multinomial families repeat the same pattern. Poisson differs in three ways. It uses AddCentring and c * (d * d) rounding. It stops on a relative rise of 10 * min_dev_change over min_lambdas - 1 solutions. Its make() takes min_lambdas. That divergence is the problem: policy is spread across the losses.

My plan is for each family to say what kind of loss it is, through a LossKind constant (logistic here), and to expose null_scale(), which returns null_half_dev_. The policy code then derives the threshold, the rounding, the intercept form and the stopping test from the kind and that scale. I don't want to move the numbers into a shared base class, because Poisson's different rounding and stopping rule would then need overrides again. Keying on the kind keeps those differences in the one place that decides them. The binomial comment shrinks to "half the null deviance per unit weight". deviance_ratio, stored_intercept and null_deviance stay as they are.

Removing thresh_ and min_dev_change_ means the constructor and make() in the source file must stop reading them. Callers of conv_thresh(), step_change, intercept_form and little_progress in the solver need to switch to the policy. For Poisson I keep the min_lambdas overload so existing callers still compile. Tests should pin the results per family: the same iteration counts, the same early-stop points, and the same coefficients to the bit, including Poisson's distinct rounding and intercept form.